The lambda passed to qInstallMessageHandler in loadWithoutWebEngineWarning, and a similar for-loop in installQtTranslations, are wrapped in a way the project's formatter does not produce. A formatting check would flag them. They should match the formatter's output, and behaviour should stay exactly the same.

Today loadWithoutWebEngineWarning installs a capture-less lambda through qInstallMessageHandler. The lambda drops a QtWarningMsg whose text starts with "Qt WebEngine seems to be initialized from a plugin" and passes every other message on to the saved previous handler. After load() runs, the function puts back the previous handler and returns the result. The logic is fine. The problem is layout only: the lambda's parameter list sits on its own indented line under the call, and the startsWith call is split across lines. This is probably what an older formatter setting or a hand edit left behind. I am reflowing it the way the formatter does now. The lambda opens on the assignment line, the parameters wrap with alignment, and the body is indented one level from the statement. The startsWith call now fits on one line.

installQtTranslations gets the same treatment. Its braced list of translation folders breaks after the colon of the range-for, and the concatenated path is joined onto one line. I am not changing any tokens, so no new test is needed. I only need the build to pass and the formatter's check to show no differences.